When a CAD file sits in a folder the user is not allowed to search, loading it reports "file not found" even though the file may well exist. Only a path that certainly does not exist should be reported as not found. Everything else that cannot be read should say it cannot be opened, so users are not misled.

Right now loadFile calls std::filesystem::exists with an error_code. That overload returns false whenever status cannot be determined, for example when permission is denied on a parent directory. Any such failure is reported as HPS::IOResult::FileNotFound. Only after that does the code check is_directory and try opening the file with an ifstream. I want a single call to std::filesystem::status. Only file_type::not_found, or an empty path_, should map to FileNotFound. An undeterminable status, which probably comes back as file_type::none with the error set, should go to UnableToOpenFile.

I also test for file_type::regular instead of just excluding directories. Fifos, sockets and devices are not CAD files, and opening one could behave oddly. Because status follows symlinks, a link to a regular file still loads. The ifstream check stays as a guard against unreadable regular files.

Tests should cover these cases: an empty path and a missing file give FileNotFound; a directory and a file under an unsearchable directory give UnableToOpenFile; a readable file gives Success.